The document's clone dispatcher takes a plain int for the operation to run and casts it back to the clone operations enum inside its switch. Every caller casts the enum to int first. The compiler therefore cannot catch a wrong value, and the casts clutter each call. At the same time, the clone code's nested types do not follow the project's naming convention, which puts an E prefix on enums and a C prefix on classes and structs. The dispatcher should take the operation type directly, the naming should be made consistent, and behaviour must stay exactly as it is.

RunCloneOperation in the document takes an int. It switches on static_cast<CCloneOperations::Operation>(operation) and handles Read, Write and Information. CloneRead, CloneWrite and CloneInformation each pass static_cast<int>(...) of the matching enumerator. The int probably exists so the header does not need to include clone/clone_operations.h, since it only forward-declares the other clone classes. Keeping the int means any integer compiles, and an out-of-range value silently leaves result at kDeclined. Passing the scoped enum removes both casts and lets the switch cover the type's own values. The cost is an include of clone/clone_operations.h in the document header, and I accept it. Forward-declaring a nested enum is not possible, so the include is the only way.

While I touch these names, I'm renaming CCloneOperations::Operation to EOperation and Report to CReport, and CCloneHost::Icon to EIcon, to match the convention. That affects GetReport, Finish and ReportTransferFileFailure, the GUI host's local Operation alias, and the test files' aliases and CReport locals. Tests that compare against the icon enum will need the new name too. Other users of CCloneHost::Icon probably exist, such as the host implementations and test fakes, and each still needs a look so nothing is left on the old name. I'm also moving the profile/profile.h include into sorted order and breaking the one-line Write and Information cases onto separate lines, to match the formatter.

Behaviour must not change. A Read still opens a CUndoStep named from IDS_STEP_CLONE_READ before calling operations.Read(). Write and Information take no undo step. m_lastCloneResult still records the result, and kDeclined stays the starting value. No new test is needed for the dispatch. The existing clone fault and text tests, once they use the new names, should still pass unchanged, and that confirms GetReport and the reporting are untouched.